Starting the office sometimes fails for no lasting reason. On a machine where it has never run before, and especially when another office instance starts at the same moment, the freshly launched process can abort during startup. Today that single abort becomes a hard failure, and the helper reports "LibreOffice ended while starting". The helper should be more tolerant. When the office dies while starting up, it should try the start again a few times before giving up. Other failures, such as a timeout or being unable to start the process, should still fail right away.

Right now the start routine sets URE_BOOTSTRAP, builds a unique pipe name from the pid and a steady_clock count, and starts soffice, headless and invisible unless it is meant to be visible. It then polls for a connection. Every failure path returns false: the process failing to start, `office.Alive()` going false during polling, the deadline passing, and a uno::Exception while connecting. That hides the one case that is probably transient, the process exiting on its own during startup. This seems to happen on a first run, where the profile is being initialised, or when two offices race.

I plan to move the start-and-connect part into a private method that returns a three-way result: connected, ended, or failed. The public routine loops over it and retries only on "ended", up to a small fixed number of attempts (three). A plain bool with a retry on any false would also retry timeouts and bad executables. That wastes a full timeout on each try, or repeats something that can never work. So the distinction has to be explicit. Each attempt makes a new pipe name, since the name is built inside the helper. The environment setup stays outside the loop because it only needs doing once. On each dead attempt `office.End` is already called with a zero timeout, so `office` should be ready for another `Start`. I still need to confirm that `Start` can be called again after `End`. `error` keeps the last attempt's message. After the private section I reopen `public:` so `Office_Group` and the request handler stay public.

A test should pin down that an office that exits early is started up to three times and then reported with the ended message. It should also check that a start failure or a timeout is not retried, and that success on a later attempt returns true.